The goal map's layout grid keeps one node pointer for every row and every leaf column. A project with a very large number of leaves, around a million, uses memory in proportion to rows times leaves just to open the map. The map should open with memory that grows with the number of boxes rather than the number of cells, and it should draw and behave as it does today.

Right now Canvas1_Open sizes M as R+1 rows, and each row is a full vector of C+1 DragPicPtr, where C is pad.nleaves + 1. PutM writes into single cells, and drawColumns and DrawParent read them by index. Every cell is a shared pointer, and most of them repeat the same node across the columns of one box. So the cost is rows times columns, even though the real information is one entry per box. I want to replace each row with a GmapRow that keeps sorted, non-overlapping runs of columns and still offers size() and operator[]. That way the readers keep their indexing unchanged, and a lookup becomes a binary search. I'm keeping the row as a type with that interface instead of switching to a per-row map, because put can then extend the last run in the common case, where the layout fills a row left to right. It also has to split a run when a column that is already laid out gets overwritten.

In Canvas1_Open, I construct each row with C+1 columns. Then, for every row that has a Gvector entry (row r+1 takes Gvector[r]), I reserve room for as many runs as that entry has dp boxes, staying inside M's bounds. Row 0 holds only the project node and gets no reservation. Tests should check these cases: a lookup beyond a run or beyond the row returns null, a put past the row's column count is ignored, overwriting the middle, start or end of a run splits it correctly, and cells() matches the grid the old layout produced.